When the launcher is built with AddressSanitizer, the Weston tests that run it on native Wayland fail. SDL's Wayland driver and Mesa hold allocations until exit, and these get reported as leaks. Those Wayland runs should pass, and leak checking for the launcher should still run through the X11 cases.

In OnWeston::start the environment comes from either weston().wayland_client() or weston().xwayland_client(), depending on GetParam().native. The native case also appends SDL_VIDEODRIVER=wayland, and any caller env is then added after. So a sanitized launcher on native Wayland runs with LeakSanitizer on. SDL's Wayland driver and Mesa keep allocations until the end of the process, and even a bare SDL window does this. Their stacks end inside those libraries, so a suppression rule cannot tell them apart from a real leak of ours.

I plan to turn off leak detection only for the native variant, by appending ASAN_OPTIONS=detect_leaks=0 inside the native branch. The X11 variant keeps full leak checking and still covers the launcher's own allocations. I add it before the caller's env, which probably lets a test override it, but that depends on how the launcher resolves duplicate entries. If a caller or the environment from wayland_client() already sets ASAN_OPTIONS, this whole value could replace those options, which is worth checking. A sanitized native run should finish without leak reports, and the X11 run should still catch any leak.